You can only open a folder or movie in the main window by browsing for it. Users want to drop one onto the window to open it the same way as a path given on the command line. Also, a command-line path that does not exist is skipped without any word in the window. The user should be told which path was missing.

Today OpenStartSource handles a command-line path itself. If the path exists, it checks is_directory and hands the path to filePanel_->OpenSource as SourceFolder or SourceFile. If the path is empty or missing, it quietly falls back to OpenInitialSource. A dropped path needs the same folder-or-movie decision. So I want that decision in one helper, OpenGivenPath, used by both the start path and a drop handler. A drop also arrives while a source may already be playing, so the handler first stops playback and empties the views. I give that step its own name because browsing probably does the same thing and should share it. The drop helper only accepts a drop when IdBrowse is enabled and no job is running, so a drop cannot get around the states where browsing is blocked.

For a start path that does not exist, I print to stderr and also show a CMsgBox in the current language, then still open the last source. The header needs these new declarations. A test should cover four things: a dropped folder opens as a folder and a dropped movie opens as a file, drops are ignored while a job runs, and a missing start path shows the message and then opens the last source.